After deleting a layer in the layer control dialog, or an item in the item chooser, the picture clears. The labels beside it still show the deleted one's name, line count, width and height. Once nothing is chosen, those labels should go back to their original captions. Renaming the chosen layer should also update its label.

Today each dialog makes its labels with a local lambda that only sets the text and object name, so nothing remembers what a label said when it was made. The delete handlers, cmdDelete_Click and Command2_Click, clear the picture and refill the list. But lblView, lblLines, lblWidth and lblHeight keep whatever the last preview wrote, such as "Lines = n" or "Current Layer = …". I could hard-code each caption again in the delete paths, but frmAreaSelect overrides lblLines to "Area" after construction, so a hard-coded reset would be wrong there.

I'll store each label's design text as a Qt property in a shared helper, so the text can be restored from the label itself. SetDesignText sets both the property and the text, which lets frmAreaSelect's "Area" become the text it falls back to. ShowDesignText puts the stored text back. Both dialogs then gain a ShowNothingChosen that clears the picture and restores the four labels. A test should delete the shown item in each dialog and check that the labels read their captions again, including "Area" in frmAreaSelect.